An assignment to a variable that was never declared should be refused the same way other statements refuse bad input: explanation logged, abort reported. Today the assign command does this with its own inline sequence. Every refusing statement should follow one shared path so their behaviour cannot drift apart.

Today TAssignCmd::ExecuteOne checks interpreter.FindVariable(name_). If the variable is missing, it formats message::kVariableUndefined through LogFormat at kLogExplain with expansion on. It then calls ReportFailure(kAbort, result::kMessageLogged) and returns false. The same three-step sequence is repeated in the VAR, analog MAP, digital MAP and SET_DIGITAL commands, and the latter two each carry their own private helper for it. TCmd is gaining a shared Refuse that logs the explanation, sets result_ to kMessageLogged, reports kAbort and returns false. So here the check becomes a single return Refuse(...).

Refuse takes a u16string_view, so I build the text with platform::Format and then platform::ToUtf16 instead of LogFormat. The check stays before PassBreakpoint. One difference needs a look: ReportFailure passed `this` to ReportError. Refuse passes `this` only when withStatement is true. I need to confirm its default so the abort still carries the statement. A test should assign to an undeclared name and check three things: the logged message, result kMessageLogged, and an abort.